The browser cannot fetch or show web pages: no http protocol handler and no HTML content type are registered, so http URLs and HTML documents fall through to the remaining handlers. We want http fetching and HTML rendering hooked into content handling now that the network and HTML subsystems exist.

Today the CContentHandlers constructor registers only ftp, file and about protocols, and only the save-to-file and launch-ftp types. Its comment says http and mailto join with the network subsystems later. Now that content/CHttpWorker.h and html/CHtmlObject.h exist, I can register http alongside the others and the HTML type as well. The socket layer needs no startup step on Linux, and CNetSocket sends with MSG_NOSIGNAL, so nothing at app init blocks this. The comment in the app's InitInstance that still promises a socket start should be reworded to say this.

Registration is pushed in reverse of the documented try order, ftp first and about last, so http goes after about. That keeps http tried first, matching the comment. HTML comes after launch-ftp on the types side for the same reason, so HTML is tried before the fallbacks. I'll trim the protocol comment so only mailto is still pending. A test should check that an http URL resolves to the http protocol and that an HTML document picks the HTML type rather than save-to-file.